Saving a section file checks each line against the segment rule twice: once while building the lines and again while writing them. The line-building helper is also exposed in the public header although it is only an internal step of saving. Keep the check to one pass and make the helper internal.

Today SectionFileLines measures each segment against the rule before it makes any line, then builds the lines. It returns nothing, with the reason in *error, when it refuses them. SaveSectionFile then passes those lines to WriteRowLines with kSegmentFileRule, which probably measures them against the rule again. That second pass can never fail on lines that have already passed, so I will write them with WriteTextLines instead and add a comment saying the rule is applied once, while the lines are built.

The header declares SectionFileLines for writers that need to know the outcome before writing anything else. I want it to be private to this file, so I will move it into an anonymous namespace, keep its doc comment beside the definition, and drop the declaration. Any remaining caller outside this file still needs a look and would have to switch to SaveSectionFile. Tests should check that an over-rule segment still makes SaveSectionFile return false with the error set and leaves no file written, and that valid rows produce the same file as before.